The core library has two ways to check whether a file matches its entry: a one-shot `check_file` and the two-step `measure_file`/`confirm_file` pair. Only the pair should remain. The test helper still calls `check_file` and must keep working the same way without it.

`check_path` is a test helper that checks a file by its whole path. It builds an optional `RecordedFile` from the previous `LocalFile` and calls `check_file` with `AT_FDCWD`. `check_file` is only a thin wrapper: it calls `measure_file`, returns nothing if that fails, and otherwise returns `confirm_file`. Since that wrapper is being dropped from the core (header declaration and definition both), this helper has to make the same two calls itself. Once `check_file` is gone the helper would no longer compile.

I will write the two steps inline. First `measure_file`, then `confirm_file` only if a stamp came back, passing that stamp, the recorded pointer (null when there is no previous record) and `quick`. The rest of the helper, turning the stamp into a `LocalFile` with the entry's sha256, stays as it is. The helper's comment should describe both steps instead of naming `check_file`. The header comment that used to describe `check_file` now moves onto the pair. Other callers of `check_file` still need a search. The existing tests of this helper should pin down that results are unchanged: a wrong length or a non-regular file gives nothing without reading the file, a quick match trusts the previous record, and a mismatched hash gives nothing.